The hover fade tests for the mouse-over ease animator and the rotary slider's value text depend on real time. They measure wall-clock elapsed time, give a loose 10-second timeout, and can only check that some value between 0 and 1 appeared, because how many vertical blanks a busy CI machine delivers varies. This makes them flaky under load and too weak to catch a fade that runs short or long. The tests should check the fade's length exactly, in frames, whatever the machine's speed, and should confirm that the rise is smooth rather than a jump.

The test now moves the mouse over the child and records `getMillisecondCounterHiRes()` at the start. It then dispatches messages for up to 10000 ms until `getEasedValue()` equals 1, and checks that at least 390 ms passed. It also checks that the reports are sorted and that at least one of them falls strictly between 0 and 1. All of this depends on the real clock and on how often the loop turns. A loaded machine delivers fewer, later vertical blanks. The lower time bound then shows very little, the mid-rise check rests on a handful of samples, and the long timeout only hides slowness. The slider test has the same pattern, with a bound of 400 ms.

I want the animation time to move by a fixed amount for each vertical blank, however late that blank arrives. A test-support clock, `FrameStepClock`, constructed with 10.0, makes each frame count as 10 ms and counts the frames with `getFrames()`. A 0.4 s rise is then the frame that starts it plus 40 more, so `getFrames()` should be exactly 41. That one check pins the duration from both sides, which the old one-sided elapsed-time check never did. I prefer this to tuning the tolerances, which would only move the flakiness somewhere else.

One edge case changes what the test waits for. Near the end of the rise, the eased value already rounds to 1.0f in float before the animator has actually finished. If I waited for a value of 1, the test would stop early and the frame count would come up short. So I wait for `getState()` to reach `easedIn`, and only then check that the value is exactly 1.0f. The explicit 10000 ms timeouts go, and `dispatchMessagesUntil` uses its default. The fall phase still waits for `reports.back()` to reach 0.0f.

Since the frame count is now fixed, I can ask for more than a single in-between value. The test should require more than 30 reports strictly between 0 and 1, and the sequence must still be sorted. A jump would have none of these, and a rise cut short would have too few. The slider test needs the same change: declare the clock before `requestEaseIn()`, assert that the wait succeeds, and expect exactly 41 frames, while keeping its check for a partial alpha value.